The preferences page tests and the key-store tests wait on real time. The API key only reaches the keyring after the typing pause, and a DeepSeek validation only times out after its full time-out. That makes the tests slow, and they cannot check that nothing happens before the deadline. The key store and the translator should follow an injected clock that tests can advance.

Right now the preferences page fixture builds its DeepSeekKeyStore from the keychain store and the settings alone. The page gets a default-constructed DeepSeekTranslator. Both of them probably time themselves off wall-clock timers, so the tests can only poll with QTRY for up to 15 or 20 seconds. They cannot assert that the key is still pending one millisecond before the write delay ends, or that validation is still running just before the time-out. I want both objects to take a clock reference. The app's Services already owns a SystemClock and can pass it to the key store, the Ollama engine and the translator. Tests pass a ManualClock instead.

In this fixture I add a ManualClock member and declare it before keyStore, because members are initialised in declaration order and the key store holds a reference to it. open() then builds the page with DeepSeekTranslator(clock), so validation time-outs use the same test clock. The page tests can then advance the clock to writeDelay minus 1ms and confirm the key is still pending, then advance the last millisecond. The same approach pins the 1500ms validation time-out exactly. Other constructors of DeepSeekTranslator and DeepSeekKeyStore across the tests and Services need the extra argument as well.